The process walker opens and keeps statm and fd files for kernel threads and reads status for them on every walk. Kernel threads have no memory or descriptors of their own, so those reads show nothing useful. They still spend kept-descriptor budget and kernel memory. Kernel threads should cost only their stat.

Today ProcessStat holds only the pid, name, state, utime, stime, num_threads and starttime. readProcess reads statm through a kept descriptor whenever the builder wants it. It reads status too, opened afresh each time rather than kept, and it counts handles through the fd directory whenever counters are asked for and handle counts are known. It does this for every pid, kernel threads included. Each kept file holds a page of kernel memory and competes for the budget. The stat's field 9, the task flags, carries the kernel-thread bit 0x00200000. So I add flags to the StatFields table, give ProcessStat a kernelThread() test, and record it on Known in currentStat. The bit holds for the whole life of a task.

Parsing the flags is the way to tell. A zero statm would be ambiguous, and it would already cost the open. I skip the three reads only when reading real procfs (m_procfs), since a test tree may not follow kernel semantics. Resident pages and handles then stay zero, which matches what the kernel would report. The header comment needs a sentence about this. A test on the live system should check that kernel threads report zero resident pages and handles, and that no kept descriptor points at their statm or fd. It should skip where no kernel thread is visible.